Typing letters into the media list to jump to an item by its first letter doesn't work. 'r', 'l', 'h' and 's' get grabbed by the window, so typing there rescans the media, asks the language, toggles the fixed disks or starts the screenshot tour. Those window keys should keep working when the window or a button has the focus, but letters typed in the list should stay with the list.

Right now the window's event filter is installed on itself and on every child, so it sees each key before the focused control does, like a key preview. After handling Return and Enter, it takes the first printable character. If that character, lowered, is one of "hlrs", it calls FormKeyPress and returns its result, so the key is probably consumed before the control gets it. Other printable keys go on to the control and are only passed to FormKeyPress when the watched object is the window itself. That early grab is what breaks the media list's first-letter search.

I'll keep the filter for Return and Enter only, and have it let every other key pass. The letters move to a keyPressEvent override, and Qt calls that when a key reaches the window: either the window has the focus or the control ignored the key. The header's protected section needs the declaration. In keyPressEvent, printable text handled by FormKeyPress is accepted, and anything else goes to QWidget::keyPressEvent.

I'd rather not special-case the list in the filter, since that would break again for any new control that has its own use for letters. Edge cases: upper case should still map through FormKeyPress, and buttons still need to pass letters on. I'll check that a button passing a key doesn't bring it back through the filter a second time. A test should check three things: 'r' typed in the list doesn't rescan, 'r' with a button focused does rescan, and Return still presses the focused button.